The error report window shows a top message, the request under it, the detailed information, the stack and the buttons. Nothing checks that these parts keep clear of one another. When the report lists more than one request line, or a layout change shifts things, one part could be drawn over another and hide text the user needs to understand the failure. I want a test that opens a real report and fails if any two visible parts of the window overlap. Its failure should name which parts collide, including the text of any label.

There is already a test that checks the "detailed information" heading sits on a row of its own. It walks the form's widgets, and for each one that shares the heading's vertical band it records the class name plus the label text. That description is built inline with a doubled qobject_cast to QLabel. The new test needs the same way of naming a widget in its failure message, so I'll pull that into a small helper, Described, in the anonymous area beside FakeClipboard. It gives the metaObject class name and, for a QLabel, the label text in quotes. The existing test then just calls it. That slightly changes its messages, because the text is now quoted and has no trailing space for non-labels. But the test expects an empty vector anyway, so only diagnostics are affected.

For the new test I follow the pattern the form tests already use. A zero-delay QTimer::singleShot runs once DisplayError is showing the modal form. It sets a seen flag, inspects the geometry and clicks ButtonOK to end the wait. I take only the direct children (Qt::FindDirectChildrenOnly), because nested widgets inside a container naturally lie within their parent's rectangle and would give false overlaps. Siblings share one coordinate system, so comparing their geometry() with intersects is meaningful. Each unordered pair is checked once, and hidden widgets are skipped, since an invisible part covers nothing.

I pass two request lines, "A" and "B", rather than one, so the request area has to grow and must still not run into the details below it. The assertion compares the list of colliding pairs with an empty vector, so a failure prints exactly which two parts overlap. The test also asserts that seen became true, so that a callback which never ran cannot pass silently.